Other windows reach straight into the manager's widgets. Settings toggles its startup check boxes and reads its page and list state directly. The list chooser and list editor poke at its list boxes. The manager itself reads the chooser's edit fields. This couples every form to every other form's layout.

The manager should offer a small, stable way to load a quick-code list, read and set the startup flags, report its current page and point its file list at a folder. Its widgets should become private so they can change without breaking other code.

Right now Tfrmmanager exposes its widget pointers (showprcheck, showmanagercheck, showpreviewcheck, PageControl1, ListBox1/2, FileListBox1) as public members. The settings code does forms::Get<Tfrmmanager> and calls setChecked on the check boxes. FormShow reads Tfrmopenlists::Edit1/Edit2 text to decide whether to load the default lists. Anything that includes the manager header depends on its whole widget layout, and the same goes the other way for the chooser.

I'll have the manager implement two narrow interfaces from list_hosts.h. TQuickCodeLists gets LoadList(int, path). TManagerOptions gets StartupFlag/SetStartupFlag, PageIndex and SetFileListFolder. Then I move the widget members under private, next to the Create*Page helpers and a new StartupBox helper. I considered adding plain accessors to Tfrmmanager. But callers would still need the concrete class and its header, and settings is trying to drop manager_window.h, list_chooser.h and the Qt widget includes. Interfaces let forms::As<T> look windows up by role. The chooser likewise becomes a TListChoice with ListPath(int), and the editor becomes a TListSource.

LoadList treats any list number other than 1 as list 2, and StartupBox falls back to the preview box. Callers must pass valid values. The FormShow rule stays the same: a default list loads only when there is no chooser or its path for that list is empty, List 1 first. The dxButton2 and dxButton3 handlers collapse to forms::Show. A test should check that each startup flag maps to its own check box, that LoadList targets the right list box, and that default loading respects a non-empty chooser path.